When the scan finds a port that answers nothing, its row simply looks empty. Often the cause is another program, such as a serial terminal, holding the port open, and the user cannot tell that from the window. A silent port that another program has open should say so in its row, naming that program and its process number, so the user knows what to close.

The "no access" row also always tells the user to join the dialout group, even when there is no device to check. That advice should appear only when it can actually be justified.

Today a port that opens but never replies gets a row with nothing useful in it. A port that refuses access always gets "no access; join group dialout". That second message is a guess. In the test with ttyUSB2 there is no real device behind the name, so there is nothing whose group could be checked, and the row should just say "no access". The silent case is the worse of the two. The real reason is usually another process holding the device, and nothing in the scan looks for that.

On Linux the holder can be found by walking /proc/<pid>/fd. I look for a link that points at /dev/<port>, then read /proc/<pid>/comm for the program's name, stripping its trailing newline. I prefer this over calling lsof or fuser. Those may not be installed, and they cannot be faked in a test. I also make the file system root injectable, as a TSystemRoot set on the flow with SetSystemRoot. The test can then build proc/321/fd/3 pointing at /dev/ttyUSB1 and proc/321/comm holding "cutecom" in a temporary folder. It never has to depend on the machine's real processes. With the fake tree in place, the row for ttyUSB1 should read "in use by cutecom (process 321)", and the robot on ttyUSB0 should still be found in row 1.

Edge cases follow from how /proc behaves. Other users' fd folders are usually unreadable, so those entries should be skipped quietly. Entries that are not numbers, and links that vanish while being read, must not break the scan. If no holder is found, the row stays as it was. The dialout hint should depend on examining the actual device node, and when the node does not exist only "no access" remains. Other code that builds these messages probably needs a look, so that the wording stays consistent.

I also want the tests to say which ports got rows, not only what the rows contain, so the form should expose the row port names. In the test where ports are ignored, the rows should be ttyUSB0, ttyUSB1 and "Virtual robot". In the error-row test, AUTO should list exactly the host's ports and not the virtual robot it passes by. Both checks guard against the scan quietly adding or dropping a row, and the rest of the existing row checks stay as they are.